When the command-line tool cannot write an album, whether from `convert` or at the end of a batch job, it only says "the album could not be written" and gives no cause. A user cannot tell a missing folder from a read-only file or from a folder that already has that name. The message should state the reason, so the user can fix the target and try again without guessing.

Today `convert` calls `album.Document().Save(...)` and only checks whether the result is `AlbumResult::kDone`. On failure it prints "<out>: the album could not be written" plus the album messages. The batch path in `RunBatchJob` turns the save into a plain `albumWritten` bool. The actual `AlbumResult` is thrown away in both places, yet it already tells the cases apart (`kNoSuchFile`, `kIsFolder`, `kReadOnly`, `kCannotOpen`, `kBadName`, `kOutOfMemory`). I'll keep that result and turn it into words with a `DescribeSaveFailure` next to `DescribeLoadFailure`. The default branch will say the write failed and that an album already there is left whole. `JobSummary` gains an `albumSave` field, defaulting to `kDone`, so `Report` can append the reason in the "could not be written" branch. Passing the enum along is better than formatting a string inside the job code, because the wording belongs to the CLI layer.

The existing convert test only checked the exit status and counted error lines for a nonexistent folder. I'll make it check the exact stderr for three targets: a missing folder, a file made owner-read-only through `std::filesystem::permissions` on the host path, and a directory named `folder.zel`. Each must exit 1 with "zelresize-cli: <target>: the album could not be written: <reason>". The read-only case depends on the test not running as a user that bypasses permissions. I'll keep that in mind if it ever passes unexpectedly.